When the terminal helper drops the connection, veltro-terminal only prints "the terminal helper went away." It gives no hint why, so a user cannot tell a crash from a refusal or a protocol fault. When the helper rejects a request and answers with an error, the client says nothing at all. Both cases should tell the user what happened: the disconnect message should include the reason when one is known, and any refused request should be reported with the method name and the helper's message.

Today handlerFor wires a disconnected callback that takes no arguments. It sets the atomic `disconnected` flag on the shared Events and wakes the main thread through the eventfd. The main loop sees the flag, restores the terminal and prints a fixed sentence. The client handler now passes a reason string to disconnected and has an error callback taking the method and message, so this file has to adopt both signatures. The connection layer has also moved from its own threads to an event loop, so a couple of comments that mention "connection threads" are now wrong and need rewording.

To carry the reason I add a plain std::string to Events rather than guarding it with a mutex. The callback writes it before the atomic store to `disconnected`, and the main thread reads it only after loading that flag as true. The default sequentially consistent store/load pair orders the string write before the read, so no lock is needed. I note that ordering next to the field. An empty reason has to keep the old output, so the ": reason" suffix is added only when the string is non-empty.

For refused requests I print straight to std::cerr, starting with "\r\n" as the other messages do, because the terminal may be in raw mode. A refusal is not fatal, so it does not touch Events or wake the loop.

A test should check two messages. A disconnect with a reason should print "went away: <reason>." and one without a reason should print exactly "went away.".